Several sources, including this test file, break the project's formatting style. Some lines run past the column limit. Long initializer lists and parameterized test values sit on single over-long lines, and some switch statements put each case and its return on one line. Anyone who runs the formatter gets a large diff of unrelated whitespace noise, and any formatting check in review or CI fails. I want these files to match what the formatter produces, so later changes show only real edits. No behaviour or test expectation should change.

Right now the test file has a few lines longer than the column the rest of the code wraps at. These are the datetime TypeCase entry in the INSTANTIATE_TEST_SUITE_P list, the table of decimal text pairs in DecimalTextLikeTheRecordSetsDeliverIt and the SQLGUID initializer in GuidIsBracedUpperCase. Other files have the same problem. bySqlType and longTypeDefinedSize put case labels and returns on one line. The std::any_of call in Batch::nextRowSet, the length clamping in describeColumns and the reserve in readChunks all overrun the limit. The AdoNumber value list is also too wide.

I'll run the formatter over the affected files rather than rewrap lines by hand or add exclusions, so the result matches exactly what the tool expects and stays stable on the next run. I won't shorten names or split the decimal table into several arrays to dodge the wrapping either. That would change the tests' structure for a whitespace concern. The formatter's output is odd in a couple of spots. The datetime entry breaks after ado::kDBTimeStamp, and the decimal pairs regroup to two per line. I accept both rather than fight the tool with disable comments.

There is one case where the layout is more than cosmetic. The replacement-character check compares against "\xEF\xBF\xBD" followed by a separate "A" literal. Those two literals must stay adjacent but distinct. If they were merged into one, the hex escape would run into the A and the expected bytes would change. The formatter only puts them on separate lines and keeps them as two literals, which is fine. I still need to check that nothing merges them. Beyond that, I need to confirm every change is whitespace and line breaks only. No token may move or be dropped, especially inside the case tables and the braced GUID bytes.

Other files probably need the same treatment in the same pass, including the column classification source, the batch reader and the diagnostics tests. Otherwise the formatting check still fails. There is nothing new to test. The existing suites should pass unchanged, since every expected value and parameter stays as it is. The real guard is that running the formatter again produces no further changes.